When a test fires a burst of concurrent connections at the loopback test HTTP server, some connections stall for about a second before they are accepted. The server's accept queue overflows. Bursts of new connections should be accepted promptly, so that tests stay fast and their timings stay predictable.

Today the test server binds with bind_to_any_port on 127.0.0.1 and then runs listen_after_bind on a thread. httplib 0.11 listens with a backlog of only 5. When many clients connect at once, which the 32-thread pool probably invites, the extra SYNs are dropped, and the kernel's SYN retry adds roughly a second per stalled connection. httplib gives no setting for the backlog. It does accept a socket-options callback, which sees the listening socket during bind. I install one that still applies httplib::default_socket_options and also keeps the descriptor in a new member, socket_, set to INVALID_SOCKET by default. After binding I call ::listen again with SOMAXCONN, which only lengthens the queue. That needs the sys/socket.h include.

One caveat is that the callback probably also runs for other sockets httplib creates. socket_ must therefore hold the listening socket once bind_to_any_port returns, and I still need to check that nothing later overwrites it. A test should open well over 5 simultaneous connections and check that none of them waits anywhere near a second to be served.